The command-line parsing code has some small maintenance problems. The comment on the window-side parser mentions a `[min, max]` range that the function never receives. The fallback program name for error messages is a hard-coded string rather than the game's name. Two early-return checks are long one-liners that are hard to read. Please tidy these up without changing any behaviour or error text.

The function `ParseSide` takes only the text to parse, but its comment says it accepts a whole decimal number "within [min, max]". That reads as if the bounds were parameters. The comment should say the range comes from `MinWindowSide` to `MaxWindowSide`, which are probably the limits the function checks against; I still need to confirm that in the body. `ProgramName` falls back to the literal "grelm" when `args` is empty or `args[0]` is null. I would rather use the project's `GameName` constant so the name lives in one place. I need to check that `GameName` is visible here and is exactly "grelm". The refused-size test still expects messages to start with "grelm: ", so the text must not change.

In the argument loop, the checks for a single-dash option and for a bare or non-dashed argument each put the condition and the `Fail` return on one long line. I will give each its own braced block. The order of the checks and the messages "unknown option" and "unexpected argument" stay the same. I will also tidy the long `rfind` assertion in the window-size test by putting the expected prefix in a local variable. No test needs new cases, because behaviour does not change. The existing error-prefix test is the one that should keep passing.